Typing plain words such as "hello world" into the address bar gets refused today because there is no host to ask. Words like that should be run as a web search on the engine the search page already uses. The query should be encoded just as that page's form would send it, so typed questions simply work.

InterpretAddress takes the text up to the first '/', '?' or '#' as the host and then checks that it is sound: no controls or spaces, and none of a short list of unsafe characters. Text like "hello world" fails that check and is refused. The test suite even lists it under "No host to ask". The telling sign is a space in that host part. A real host never holds one, so I take a space there as meaning the user typed a question. A space later in the path, as in "example.com/a b", leaves a host with no space and is still treated as an address. Whitespace and controls around the text are probably stripped before this point, as the existing rows suggest, so " what is a&b? " still counts as words.

For the query I escape the whole trimmed text with g_uri_escape_string, passing no allowed reserved characters, so '&', '?', '+' and '/' are all percent-encoded. Then I turn each "%20" into '+', which is how an HTML form submits its fields. The escaped buffer is freed with g_free. The tests should move "hello world" out of the refused rows. They should add a plain two-word search, one with '&' and '?' and padding, and "c++ 20/x", where the slash after a spaced host stays inside the query.